Importing a large guest list (CSV or xlsx) is slow and heavy: the whole sheet is held as many separate cell strings, and reading or rereading in another encoding stops the window with no way to cancel. Large lists should read without freezing the window, with progress and cancel, and column guessing should give the same results as before.

The sheet table is moving to a more compact storage. Its rows are no longer exposed as a public list of SheetRow with a public columnCount field and a static SheetTable::cell(row, column) helper. Instead it offers accessors: columnCount(), rowCount(), isEmpty(), cellCount(row) and cell(row, column). That means guess() can't take a reference to a SheetRow any more, so it has to ask the table for each cell by row index, both while searching for the heading row and when assigning fields from it. The logic stays the same. Every column starts as GuestField::None, an empty table returns at once, and the search still stops at min(rowCount, kHeadingSearchRows). The fallback that sets fields[0] to Name is left alone.

Rows can be ragged. In the heading search I only loop to cellCount(r), so I don't ask for cells a row doesn't have. The final assignment still walks all of columnCount() so every slot in fields gets a value. For that to work, cell() has to return an empty string past the end of a row, the way the old static helper probably did, and I still need to confirm this. Tests should cover three cases: a heading in a row after the first, a heading row shorter than the widest row, and an empty table.